Two scanned documents lose their net amount because of how recognition reads them. On a credit note, the minus before the currency comes out as a long dash ("Net  —GBP 100.00"), and the bare "Net" label then no longer counts as the subtotal. On a Turkish invoice, recognition drops the cedilla, so "KDV Hariç" becomes "KDV Haric". That line stops reading as the net, and its "Toplam" and "KDV" words can be taken as the total or the tax instead. Both documents should yield the subtotal (-100.00 and 100.00) with the arithmetic check backing it, just as their clean text would.

The subtotal rules in kSubtotal recognise the bare "Net" only through a lookahead. After "net" it accepts optional space and colon, then one optional opening sign from the class [-−(], then an optional currency, then an optional [-−], then digits with two decimals. "Net  —GBP 100.00" fails at the first class because an em dash is neither a hyphen nor a Unicode minus, so the line gives no subtotal label. On the Turkish side, the weight-3 rule spells the net words with "kdv\s*hariç" and "vergi(?:ler)?\s*hariç". "KDV Haric" matches neither of them, or the weaker "matrah" and "netto" rules.

The cedilla goes wrong in more than one place. The taxAmount veto lists "hariç", so that a tax label on a line that says "excluding tax" is thrown out. The totalAmount veto also lists "hariç", so "Toplam Tutar (KDV Hariç)" is not taken as the total. Once the cedilla is lost, both vetoes miss. The "Toplam" line can then be read as the total and the "KDV" line as the tax. The simplest consistent fix is to accept either letter, writing hari[çc], everywhere the word appears: the subtotal rule, both vetoes, and netAfter in the other file. netAfter decides whether the words after a total label make that label the net's. I considered normalising diacritics in the recognised text before matching, but that would alter every rule and every veto at once. Widening this one word is the smaller change, and it matches how the file already handles misreads inside single patterns.

For the dash, I add only the em dash to the leading sign class, where the sample places it, before the currency. I leave the second sign class, between the currency and the digits, as it is. So "GBP —100.00" is still not accepted here, and I will widen that class only if a document calls for it. The comment above the rule should name the scanned dash next to the credit examples it already gives. The parser still has to turn "—GBP 100.00" into -100.00. I need to check that the amount reading treats the em dash as a minus. If it does not, the label would match but the value would come out positive.

One edge case is that hari[çc] matches as a substring without word bounds, so "harici" ("external") now also hits the vetoes. "hariç" was already a substring match, so the exposure is about the same, but a line mentioning "harici" near a tax or total label would now be vetoed. That seems acceptable, but I note it. The em dash is allowed only right after the optional colon and space following a line-initial "net". That keeps the guards against "Net 30 days", headings and weights, which the rule still needs digits and two decimals to pass.

The IBAN change in the other file is a separate issue in the same batch and does not touch these rules.

The tests should pin both seeds from the scan. The credit note with "Net  —GBP 100.00", "VAT 20%  —GBP 20.00" and "Total credit  —GBP 120.00" should give the subtotal -100.00 with an "arithmetic" witness. The Turkish invoice with "Toplam Tutar (KDV Haric)  100,00 TRY", "Hesaplanan KDV %20  20,00 TRY" and "Vergiler Dahil Toplam  120,00 TRY" should give the subtotal 100.00, also with "arithmetic". The existing credit case with a plain "-" should keep passing unchanged.